When a script calls process.exit() while NVMe work is still pending, the process can hang instead of exiting. Node joins its worker pool before the atexit handlers run, and pool threads are still waiting on tasks the NVMe side never finishes. The process should end within a few seconds whatever the drive is doing. Pending calls should be dropped without their callbacks.

Today the addon registers an environment cleanup hook and a std::atexit handler, ExitHandler. ExitHandler logs, calls ReleaseMembers on each live object, and clears the list. On process.exit() that runs too late. Node joins the host's worker pool first, and those pool threads wait for tasks that only the NVMe worker would complete, so exit never reaches the atexit stage. So I also register ExitHandler with node::AtExit on the current environment, which runs before the pool join. I keep the std::atexit registration as well. Inside ExitHandler I call driver_->Shutdown() when a driver exists, before ReleaseMembers.

Shutdown can run from both paths, and the destructor calls it too, so it has to be idempotent. The driver's shut_down_ guard covers that. It must also not wait forever on a stuck drive. It abandons blocking waits while stopping the worker, tears down the controllers, then releases every scheduled or queued task as aborted so nothing keeps waiting. This runs even while pending calls still hold the driver, and their callbacks are never called. A test should start a workload, call process.exit() mid-flight, and check that the process exits promptly without invoking JS callbacks. A second check should confirm the double invocation through both exit paths is harmless.